The Options menu ("mnuOptions") has no way to open a worksheet. Users want a "Pracovní list…" entry there, set off from the existing switches by a separator line. Today the worksheet can't be reached from the menu at all.

Menus are built from the kRows table in build(): each Row names a parent menu, a caption and a callback. There is no way to put a separator between rows, so the Options menu runs from "Písmo" to "&118 prvků" with no break. I give Row a separatorBefore field that defaults to false. In build(), when the flag is set and the parent casts to QMenu, I call addSeparator() before creating the action. The cast matters: top-level rows have the menu bar as parent, and a separator there makes no sense. A hand-placed separator row would fit the table badly, because its caption would also have to stand for "no action".

The new row calls MainWindow::askForWorksheet(), which emits a new worksheetRequested signal. This follows the pattern of askForAbout() and aboutRequested. Some listener still has to open the worksheet dialog, and that needs a look elsewhere. The test should pin the full Options caption list, with an empty string where the separator sits. It should also check that action index 7 really is a separator and not an untitled action.